A JPEG photograph currently keeps its full decoded pixels in memory for as long as it lives, even though drawing only needs the scaled copy once that copy has been prepared. With large photographs, or many of them, this wastes a lot of memory. The decoded pixels should be freed once they have been scaled for drawing. The photograph must still report its width and height. Drawing it at another size, or asking for its image, must give exactly the same picture as before.

Today PrepareDraw and Draw both start from Image(). They use image.isNull() and image.size() for the early exits, and image.cacheKey() to tell whether FScaled or FPending belongs to the current content. The worker lambda captures the QImage by value, so the pixels stay alive in the graphic and in the thread. Width() and Height() also read Image(). Because of this, nothing on TGraphic can run without the decoded pixels. A JPEG cannot drop them, because the whole caching scheme depends on them being there.

My plan is to add three virtuals to TGraphic. Size() gives the dimensions without pixels. ContentKey() identifies the content. PixelsToScale() supplies what the thread scales. By default each one defers to Image(), so bitmaps and icons behave as they do now. TJPEGImage keeps its source data, FSize, and the key from its first decode. Image() decodes again when FImage has been dropped, and PixelsToScale() hands the pixels over and clears FImage. The key has to stay stable across re-decodes, because a fresh decode gives a new cacheKey, which would discard FScaled and FPending for no reason. In the base class, PrepareDraw and Draw then test Empty() and Size() and compare ContentKey(), and only Draw's fallback path calls Image() directly. The thread's lambda also has to reset its own copy after scaling. Otherwise the captured image would live as long as the std::future's shared state, and the memory would not be freed.

For edge cases, Draw at the prepared size takes the future's result without decoding. Draw at a different size decodes again. Clone has to copy FData, FSize and FContentKey so the copy can decode too. Image() is const, so FImage becomes mutable. The test should prepare a photograph at one size, then check that Width and Height still match the decoded picture. It should check that drawing at the prepared size and at another size matches a clone kept from before. It should also check that Image() afterwards equals the original decode.